The room render's `--responses` output writes each position's response as mixed, but nothing checks that those responses agree with the values the render produces for that position. A user who takes a written response and convolves their own recording with it should get the render's output back, before the dither. Sample 0 of the response is 0.1 s before the sound reaches the centre. This should be true for a folded mix (ORTF) and for a held one (the three-omni tree). Today that promise is untested, so an offset or a missing gain could go unnoticed.

The render already builds a sweep, computes spectra with `sweepSpectra`, and produces per-position values through `segmentValues`, scaled by a guard gain measured from the input. The mixed response for a position comes from `mixedResponse` as interleaved stereo samples. The claim I want to pin down is that direct time-domain convolution of the recording with that interleaved response, multiplied by the guard gain, equals the segment values before dither. Checking it pins the time origin. At 44.1 kHz, 0.1 s is 4410 samples, so the response's origin is the segment start minus 4410. Because dither is applied later, comparing against `segmentValues` keeps the test deterministic, and a tight tolerance of 1e-6 is reasonable.

I can test through the public pieces instead of re-deriving anything from files, since `segmentValues` exposes `first` and per-channel values. I cover both arrays, `MicArray::ortfPair` and `MicArray::threeOmniTree`, because folding and holding take different mixing paths. I also cover two positions, 0 and 9, from a 10-position render, so that an offset that only shows away from the first segment is caught.

Edge cases: the output index minus the input index must stay inside the response length, and out-of-range terms are skipped. Direct convolution over 500 input samples is costly, so I check every seventh output sample. To stop the test passing trivially when the values and the convolution are both near zero, I require the largest convolution magnitude per channel to exceed 1000. The test belongs with the other room render tests in the same conditional block. No production code should need to change unless the check fails.